A failed file write, remove, rename or read can go unnoticed today. The file system interface returns a description of the failure (empty on success), but nothing stops a caller from calling writeAtomically, remove or rename and dropping the answer. Some tests already do this: they write a profile and never check that the write worked. The outcome wanted is that the compiler warns whenever one of these results, or a result that says whether a profile or skin was stored, is thrown away. Silent data loss should then show up when the code is built.

The FileSystem interface reports every failure by value. writeAtomically, createIfMissing, remove and rename return a FileError, which is empty on success and otherwise holds the system's description. readAll and readStart return a ReadResult that carries both the data and an error. Nothing marks these results as important, so a bare call such as files.writeAtomically(path, "x") compiles without a word. A failed write then turns into a later, puzzling mismatch, or into nothing at all. Several tests already call writeAtomically or RewriteProfileFromList this way and ignore the result.

The fix I want is from the language: I will mark the functions [[nodiscard]]. For the calls that return FileError, the attribute has to sit on each function, because FileError looks like an optional string (the tests compare it with std::nullopt), and I cannot put the attribute on a type I do not own. ReadResult is our own struct, so I will mark the struct itself, and then any function that returns it is covered as well. I will also mark readAll and readStart themselves, to be explicit. In LinuxFileSystem I will repeat the attribute on the overrides. Calls made through a LinuxFileSystem object look up the override's declaration, so without the attribute there a test holding a LinuxFileSystem directly would get no warning.

The query functions exists, knownToExist and isFile stay as they are. removeLeftoverTemporaries returns a list of names that a caller may well not need, so I am leaving it alone for now. The same idea applies one level up. The platform's runCommandLine, RewriteProfileFromList and CreateEmptyProfile on the profile file, the editor's rewriteProfile, and the associate and storeSkin helpers return optionals a caller may ignore by mistake, so they get the attribute too.

The cost is at the call sites. Each place that now drops one of these results will warn, and if the build treats warnings as errors it will fail. Every such caller has to be found and made to handle or report the error. In the file system tests the two bare writeAtomically calls in writeKeepsThePermissions become QCOMPARE checks against std::nullopt, and so does the one in the createIfMissing test. In the startup sequence tests the repeated ProfileFile(...).RewriteProfileFromList(...) setup moves into a writeProfile helper that checks the result, which also makes those tests shorter. Any production caller that truly means to ignore a result should say so with an explicit cast to void, not by dropping it without a word.

What the tests should pin down is that the test setup itself succeeded. If a profile write in setup fails, the test should fail at that point and not later on a confusing row count. The attributes themselves are checked by the compiler, not by a test.